Replacing an object's sprite when an effect is applied is handled by a private helper inside the filter and lens effect code. Other effects now being registered (for example "HardSplit", "Split" and "LowWave") need exactly the same behaviour: put the new sprite on the object, and free the old one only when the object owned it. That logic should live in one shared place, so every effect swaps and releases sprites the same way rather than each keeping its own copy.

In this file an anonymous-namespace put_sprite does the sprite swap for filter_create and effect_lens_create. If the object already has a sprite that differs from the new one and whose owner is the object, it frees that sprite, using the sprite's own release callback when one is set and sprite_release otherwise. It then stores the new sprite. Those conditions carry real meaning. Passing in the sprite the object already holds must not free it. A sprite the object does not own must be left alone. A custom release callback must take precedence over the generic release. New effects that replace the object's sprite need the same rules. Copying the helper into each of their files would let the copies drift, so I am moving it into a shared effect header as effect_put_sprite with the same body, and the two call sites here will use it. Behaviour for Sepia-style filters and Lens should not change.

The effect test fixture also moves into a shared header, probably so tests for the new effects can reuse apply, place, draw and fill. The registry test should confirm that effect_find resolves "HardSplit" and "Split", and that "LowWave 3" resolves to "LowWave", since a name ends at a blank. I also want to check that the new effect files include the header and call the shared helper. It would be worth one test that applying an effect twice frees an owned sprite and leaves a borrowed one in place.